The storage library loader only works on POSIX systems. It reads a directory file to find where the yxs and yxsutils libraries live, then opens them with dlopen and resolves their entry points with dlsym. On a Windows build this file does not compile, because dlfcn.h does not exist there. Windows also has no directory file to read. The Windows build needs to load the storage libraries too, and find them the way Windows programs normally find DLLs. The existing POSIX behaviour has to stay exactly as it is.

Today, readDirectory takes the mutex and marks the directory as read. It then opens directoryFile_ and reads a token into directory_. load() calls readDirectory and gives up if the directory is empty. Otherwise it builds full paths and opens the utils library first, then yxs, both with RTLD_NOW | RTLD_LOCAL. It stops at the first handle that is null. After that, the resolve template fills each function pointer from dlsym. All of this depends on dlfcn.h and on a directory file written at install time. Neither is available on Windows, so the Windows port needs its own loading path.

I plan to keep one file and use _WIN32 branches rather than write a separate Windows loader. The locking, the loadAttempted_ guard, the load order and the whole list of resolve calls then stay shared between platforms. On Windows, load() calls LoadLibraryW with the bare names yxs.dll and yxsutils.dll. The normal DLL search order then applies, so the program's folder, the system folders and PATH are all covered without a directory file. readDirectory becomes a no-op there, but it still sets directoryRead_, so the state it reports is unchanged. resolve gets a Windows version that casts the void* handle to HMODULE and calls GetProcAddress. GetProcAddress returns FARPROC, so I route the result through void* before casting it to the target type, the same way the dlsym result is handled. I keep the utils-first order, since yxs probably depends on yxsutils being loaded. A failed load still leaves every function pointer null. The handle members stay void*, because an HMODULE fits in one. Any unload code that calls dlclose still needs a look, because it will need FreeLibrary on Windows.

Tests should check three things. A Windows load with both DLLs on the search path resolves yxsGetConfiguration and the other entry points. A missing yxsutils.dll leaves yxsHandle_ null. A second call to load() does not retry. On POSIX, the existing directory-file tests should pass unchanged.